When the CLI uses the file-based key store on a machine without a Secret Service, a failure of that store surfaces only as a bare secret-store status. This happens when reading the sign-in, saving it, clearing it at logout, or in the pre-sign-in probe. The user is not told which directory is at fault, or whether it is wrongly owned or shared versus simply unreadable or unwritable. These failures should be reported as local errors that name the key store directory and the likely cause.

Separately, the notice about a missing device identifier always claims that damaged copies were kept. It should say so only when such copies actually exist.

Today the token store wrapper, ExplainedTokenStore, turns only one kind of failure into a readable CliError: a stored value in loadTokens that is not a token pair. A KeychainError thrown by the underlying KeychainTokenStore passes straight through, and save and clear just forward. The same is true in prepareToStoreTokens, where a failing probe add throws KeychainError::unhandled(status). With the file keychain this leaves the user with a status and nothing else. The keychain's contract gives two distinct causes. errSecInvalidKeychain means a root or keychain directory is not a directory owned by this user with no group or other access. errSecIO means the system will not let us read or write the directory. Neither message says which directory is meant.

I want one place that turns such an error into a CliError with exitLocal and the "local" category. It should keep the original what() text, name the root path, and add a cause that depends on the status. errSecInvalidKeychain gets the ownership-and-access explanation. Any other status gets the "could not be read or written" one, since errSecIO is the expected case and a narrower match could leave some other status unexplained. The function is [[noreturn]] so callers can use it from catch blocks that would otherwise need a return.

I am keeping the translation in the app layer rather than in the keychain. The keychain speaks in statuses, and the CLI is the part that knows about exit codes and how to word things for the user. It also knows the root path, through keychainFileRoot(). The wrapper therefore takes an optional root, set only when keychainKind() is "file". For any other keychain it rethrows the original KeychainError, so the Secret Service path behaves as before. loadTokens, save and clear all need the catch. Sign-in fails in save, logout fails in clear, and any command that reads tokens fails in load. prepareToStoreTokens builds its error first and then applies the same file check. That way the probe failure, which stands in for the failure sign-in would meet later, reads the same as the real one.

The device identifier notice has its own problem. In the defaultsExisted branch it states that a damaged file is kept beside it as a .corrupt.N copy. That is false when the file was valid JSON but simply lacked the key. The note should look in options_.stateDir for entries whose name starts with "defaults.json.corrupt." and mention the copies only if one exists. The listing should not throw, so it passes the error_code that the function probably already uses. If the directory cannot be listed, the note just omits the clause. I am matching the literal "defaults.json.corrupt." prefix, which assumes defaultsFile is named that way in stateDir. That is worth checking against how defaultsFile is built.

Edge cases: fileRoot is computed once when tokenStore_ is first made, which is fine because the keychain kind does not change during a run. The decoding-error catch in loadTokens stays first, so a corrupt stored value still gets its own logout advice rather than the key store message.

Tests should cover several cases. A file store whose root is group-accessible should make save, load and clear fail with exitLocal and a message naming the root and the ownership cause. An unwritable root should give the read-or-write cause. prepareToStoreTokens should report the same for a failing probe. A non-file keychain's failure should still surface as a KeychainError. The device notice should mention damaged copies only when a defaults.json.corrupt.N file is present.